Some settings files lose data or fail to load. A sound folder named in Cyrillic, Greek or Chinese, such as a localised Downloads folder, or a top-ten name in such a script, is saved with "?" in place of each character, so the path breaks after one save. A table colour outside 0..16777215 (for example a Windows system colour), a deck-style line written as "0.0" or "1.5", or a games-won count above 4294967295 all make the file fail to read. These files should load, keep what they hold, and write back the same. The format comment must describe the new rules.

Today the writer turns any character Windows-1252 cannot hold into "?" in every text field. That is harmless for the name boxes, since they refuse such characters, but the folder, file name and top-ten fields take text from elsewhere. A non-Latin folder path is destroyed on the first save. The reader is also stricter than the files it meets. It takes the table colour only in 0..16777215. It reads lines 8 to 10 only as "True", "False" or a whole number. In line 32 it treats a count beyond 4294967295 as a read error, and that stops the reading.

For the text fields I want an encoding that old readers would still take as plain text, and that never changes a field the code page can hold. I will quote the field and begin it with the bytes EF BB BF, followed by UTF-8. Only fields that need it take this form. The reader accepts it only when the field is quoted, starts with those bytes, and the rest is well-formed UTF-8, so I need a well-formed UTF-8 check beside isCp1252Representable. The tricky case is a text that itself begins with "ï»¿". Bare, such a text is its own Windows-1252 bytes and is not misread. Once quoted, it would look like the mark, so the writer must prefix the mark to it as well. The name lines keep the "?" replacement.

For the colour, I keep any 32-bit value as read and write it back unchanged. The table paints only the three low bytes, so nothing breaks. The row for line 14 then takes the int32 range. Lines 8 to 10 gain a decimal parse where only zero or non-zero matters. VinteDa stops returning optional and saturates at the largest count. The counter in ContaPunti must stop there too, or it would wrap round to 0.

Tests should check a round trip for Cyrillic, Greek with commas and quotes, and Chinese, with a byte-exact rewrite. They should also cover "Città" and mark-like texts, and a mark followed by invalid UTF-8, which reads as ordinary text. The reading-error table should drop the games-won cases and add int32 overflow and "8.5" for the colour.